The integrity check says nothing when a folder that holds the config file can be written by others. Anyone with that access could rename another file into the file's place. The check should report this as a warning, not an error, as it opens the file. The message for a leftover journal should also stop saying it "was not rolled back". The journal can now be refused for other reasons, such as an older copy put back.

OpenForCheck finds the journal beside the file, notes whether it has bytes, and opens the session for reading. If a journal is still left afterwards, it adds an error finding with the journal's name, its size and the open status message. The text says the journal "was not rolled back". That wording no longer fits. The journal layer now also refuses a journal written for another copy of the file, and its message explains why. So I am cutting the suffix to "is present:" and letting opened.message() carry the reason.

For the folders, I am calling FolderWarnings from file_name.h right after the journal is located and before the session is opened. Each warning becomes a non-error finding under a new Rule::kFolderWritable, so the warnings show up even when a journal error makes the check return early. The header comment of OpenForCheck needs to mention these folder findings. The CLI's Open warns the same way before any change. A test on POSIX should chmod the folder. It should expect exactly one kFolderWritable warning for a folder others may write. It should expect none when that folder is sticky, and none for the file's own group write bit.